Each kind of output, such as the AVI video and the project file, currently makes its own temporary file and reports failures in its own words. A missing folder in AVI export reads "the folder … does not exist", and a full disk reads "the disk is full". Failures should read the same way for every output: the file name plus the operating system's own reason. The old file should stay intact and nothing should be left behind. The tests for full disks and size limits should no longer change the limits of the test process itself.

Today the AVI writer creates its own sibling file named "<name>.<hex>.part" with open(O_EXCL). It removes that file through a scoped guard and lets FFmpeg open and close the output itself. It also writes its own sentences: a missing folder produces "the folder \"…\" does not exist" before any file is opened. The export tests check for that wording. They also prove the full-disk path inside the test process by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 20000, then restoring it. A second test drives TAviWriter straight at /dev/full and expects "the disk is full".

I am moving the AVI writer onto the shared replacement writer that the project file also uses. FFmpeg gets custom AVIO callbacks. Writes go through that writer's checked writes, and failures turn back into AVERROR of the recorded errno, or EIO when there is none. Seeking is supported so the muxer can finish its headers and index. Because of this, errors now carry the system's reason. The missing-folder case should still name "v.avi" but now contain "No such file or directory". I prefer this to keeping the AVI-specific temp file and messages, because two copies of the replace-atomically logic would drift apart.

The in-process rlimit block is fragile. Changing RLIMIT_FSIZE and the SIGXFSZ disposition affects the whole test binary, and a failed assertion between setting and restoring the limit leaves it in place. The /dev/full test also depends on writing straight to a device path. With a replacement file created beside the target, that probably no longer makes sense. I am dropping both tests here, along with the project file's atomic-write test. Fault coverage moves to the vellora-render tests. There, the limits are set in the child process only, through the child-process modifier. The tests are parameterised over every output format (bmp, png, jpg, tif, avi) and each injected fault, including a 1500-byte file-size limit.

Those tests should pin down four things: exit code 1, exactly one line prefixed "vellora-render: " that contains the fault's reason, the previous file left untouched, and no stray files. A file-size limit must not kill the process with SIGXFSZ. In this file, the remaining checks keep verifying that failures leave the folder empty. Its include moves from the writer header to the export header, since it no longer touches TAviWriter directly.